At the first start, before any splitter position is stored, the detail pane under the lists opens too tall. In the default window this leaves the lists only about three visible rows. The lists should get the room, with the detail pane starting at its minimum height.

When no horizontal split position is stored in the settings, CPaneSplitter's SetUpStacked falls back to 2 * minBottom_ for bottomHeight_. The dialog passes kMinimumPane as the second pane's minimum. So on a fresh install the detail pane opens at twice its minimum. In the template's window that leaves the lists about three rows. The splitter has no way for its owner to pick a different fallback, and the fallback is fixed inside the splitter.

I'll give the splitter a stored defaultBottom_ and a setter in the header, SetDefaultBottomHeight, which the owner calls before SetPanes. SetUpStacked will use the value when it is positive and otherwise keep 2 * minBottom_, so other splitters behave as before. I prefer this to changing the factor for everyone, or to writing a value into the settings, because that would also look like a saved position. The dialog will set it to kMinimumPane. A stored position still wins. A test should pin down that a positive default is used when nothing is stored, that a default of 0 still gives twice the minimum, and that a stored value overrides both.